The channel command buttons and menu items in the programmer window do nothing. Auto Program, Download, Blank Check, Erase, Program, Verify, the chip reads (memory, checksum, chip ID, address), firmware upgrade and off-line start all do nothing when chosen, and Space or Enter does not start Auto Program. They should drive the linked channels as an operator expects, without disturbing channels that are busy or not linked.

Today this file gives each of these handlers an empty body: SpdBtnDownLoadClick, AutoSpdBtnClick, the four single-step buttons, the read items, DoFirmwarePpgrade1Click, StartOfflineProgrm1Click and FormKeyPress. Clicking them does nothing. I am writing their real bodies together with the rest of the channel-command code, probably in a separate source file. The empty stubs here then have to go, or each member would be defined twice. Timer1Timer and Timer2Timer, among others, stay as stubs for now. In the class declaration I regroup these members under channel commands and write down the exact contract for each one. I also move the FormKeyPress comment next to them and note that Space and Enter run Auto Program.

The edge cases are in those comments. Each step command starts only on linked, idle channels below its count: DeviceCount for Auto Program, FoundDevices for the others, and never past channel 7. Only the channels that start have their receive buffer cleared. For the single steps, their Auto Program chain is cleared as well. The reads use channel 0 alone and do nothing while it is busy. Off-line start handles at most eight ports, and an OpenPort failure raises ECommsError and ends the loop there. A missing GenXBEM.FWR is logged. Tests should check that busy and unlinked channels are left untouched, that the counts cap correctly, that a key press leaves Key unchanged, and that the address read uses the last values confirmed in its dialog.